The forms pick their small layout font separately, and they pick it differently. frmHTMLEditor tries a list of narrow 8-point faces, while frmMain only tries Arial. Because of this the same twip-based layout renders differently from one window to the next. On some systems labels run into the boxes beside them. Every form should use one consistent narrow layout font.

Today the frmHTMLEditor constructor builds its own QFont. It tries a family list of Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, Nimbus Sans and then the default, sets 8 points, and applies it with setFont. frmMain builds a different font with only Arial plus the default, using setPointSizeF(8). The layout figures are twip numbers tuned for a narrow face, so the wider fallback in one form and the divergent copies in general are the problem.

I'll move the choice into one shared helper, layoutFont(), and have each constructor call setFont(layoutFont()). That makes frmMain and this editor agree. The editor's longer fallback list is probably the one worth keeping in the helper, but that still needs settling. The helper has to exist where both forms can reach it, and any other form that sets its own small font should be switched over too. A test should check that each form's font is 8 points and resolves to the same family.